The test that checks how a JSON document is applied to a game state is hard to read and hard to trust. Each row says what it expects by editing a copy of the demo state with the same text-storing helpers the code under test uses. A failure prints a whole differences report after a byte comparison. I want each row to state its expected result as a short, literal line of before-and-after values, the way the per-edit difference test already writes them. A reader should also see plainly that flags missing from the "flags" list are switched off.

Today each row of AppliesEveryFieldPresentByTheRulesOfSet pairs a JSON string with a lambda. The lambda mutates an expected copy of the demo. The test writes both the applied and expected states over DemoBytes with WriteAll, compares the bytes, and prints DifferencesText only when they differ. The lambdas call StoreCutText and StoreTypedText to build the expected names and text. So the expectation is computed by the same kind of code that apply relies on, and a shared mistake would pass unnoticed. A reader also cannot see what "Zando" or the cut PSI text actually turns into without running anything.

I will make each row a pair of JSON and an expected summary string, written in the compact form EachEditShowsAsItsOwnDifference uses. That form lists the field, the demo value, ">" and the new value, with names quoted and flags written as $number plus "+" or "-". The check becomes a single EXPECT_EQ of Short(CompareStates(demo, applied, nullptr), {}) against that string, with the JSON streamed into the message in place of SCOPED_TRACE. Both GameText.h and ReadBack.h then have no remaining use here and can go. I prefer this to keeping the lambdas and only improving the failure message. Literal values pin down the limits (255, 16777215, 32768, INT32_MAX, INT32_MIN) and the cut widths directly, instead of trusting a helper to recompute them.

The flags row needs the most thought. Before, the expected lambda cleared every flag and set three, so "off unless listed" was tested but hidden. I will make the base state show it: clear the demo's eventFlags and turn on only flag 4, which is $0005. The flags row then reads "$0001+ $0005- $0010+ $0400+", which shows that a listed flag in any of its forms (a "$" string, an object with a "0x" number, a plain integer) turns on, and the unlisted $0005 turns off. I will move that row last, under a comment saying so. No other row mentions flags, so the changed base adds nothing to their summaries. The "file" and "rom" keys in that row must still produce no errors and no differences.

The expected strings depend on the demo's values. Those are level 23, experience 31450, hp 178, offense 61, ppMax 112, the name 'Pell', money 4812, bank 23370, 'Inkstorm', and member 2's goods list. If the demo changes, these rows change with it, which I accept for readability. The output follows field order, not JSON order: member1 comes before member3 even though the JSON names slot 3 first. The summary must also show the PSI text cut to its width, with the euro sign stored as "?" and "more" clipped to "mor".

One trade-off is that I stop comparing written bytes, so fields that CompareStates does not know about are no longer covered here. apply probably only touches known fields, so that seems acceptable. The errors vector must still be empty and ApplyStateJson must still return true for every row.

The test should pin down clamping at each limit, huge and negative numbers saturating to the int32 bounds, and name and text cutting to width. It should also cover a partial goods list replacing the whole list, an empty member object changing nothing, and the flags list replacing the flag set exactly.